When a member card refund is refused, the box always appears as a warning. This happens when no amount is taken from the card, when the amount exceeds the card balance, or when the amount returned is larger than the amount taken. It also happens when another desk has drawn the balance down in the meantime and the refund is refused under the lock. These are ordinary input notices and should appear as information boxes. The lock-time refusal should look the same as the one shown before the payment window.

Today every SaveRefused thrown by a store reaches showOutcome, and showOutcome always shows it with ui::Icon::Warning. checkCardRefund throws three refusals before the payment window opens. cardRefund throws one more when the guarded update of Member_Money matches no row, which happens when the balance has dropped below the amount taken since the check. All four reach the operator as warnings. The refusal carries only text, caption and field, so the form has no way to choose a different box.

I'll give SaveRefused an icon, either Warning or Information. It goes as a last constructor argument that defaults to Warning, so every other store keeps its current box. SaveOutcome carries the icon through, and showOutcome maps Information to ui::Icon::Information. I considered making showOutcome pick the icon by looking at the message text or the field, but the store already knows the kind of refusal, so the store should say it. In this file, the three refusals in checkCardRefund pass SaveRefused::Information. The refusal in cardRefund after ExecSQL fails to return 1 also passes it, which keeps the two "大于卡内金额" refusals identical. Caption and field stay as they are: Info with AdvEdit1, or AdvEdit4 for the returned-amount check. Whatever builds SaveOutcome from the exception still needs a check that it copies the icon.

The tests should check that exactly one message is shown and that its icon is Information. Each pre-window case needs this, with the seam cleared between cases. The two-desk race also needs it, with the caption staying 系统信息, the balance left untouched and no new account row.